When some diploma templates cannot be fetched from the file server, for example when the server answers 404 for some of them, the diploma creation run for an event should not end by telling the user that creation was completed. The closing message should say that creation was cut short and why, including the HTTP status. It should name the pupils whose diplomas were made, name the pupils whose diplomas were not made, and give the output folder. That folder should still be opened. This matters because an apparent success hides missing documents.

The diploma window test already covers the happy path in createFollowsTheDownloadAndStaysResponsive. There, the closing information message reads "Создание дипломов (сертификатов) завершено." followed by the folder. The desktop is asked to open that folder, and the folder holds four pictures and the PDF. Nothing pins down what happens when the download of a template fails partway through. The closing text probably stays the completed message in that case, and that is the gap I want closed and held in place.

To provoke the failure without touching the test server itself, I point the window at a fresh subdirectory under TestFiles::root(), named with the process id so parallel runs don't collide. Into its Images folder I copy only d27.jpg. Every other template path then answers 404, so for the elementary event "Математика (4 класс)" one template is reachable and two are not. A qScopeGuard removes the directory however the test exits, so a failed assertion leaves no stray files that could feed later tests.

Rather than hard-code pupil names, I split the model's pupils after clicking BitBtn2 by statusparticipantID. Those with 7 count as made and the rest as not made. I assert the split is one and three, so a change in the fixture data shows up as a clear count mismatch instead of a confusing string diff. The expected message is then assembled from those names, joined with the same "\n\r" separators the existing messages use, in model order.

After clicking BitBtn4, I assert several things. No information message contains "завершено". There is exactly one error message. It starts with "Создание дипломов (сертификатов) прервано: не удалось получить шаблон (" and mentions "HTTP 404". It contains, in order, the made count and name, the not-made count and names, and "Файлы сохранены в папке:" with the cleaned folder path. It ends with that folder. I check the prefix and the HTTP status separately instead of the whole first line, because the text inside the parentheses probably carries the failing URL or file name, and I don't want to tie the test to its exact form.

The desktop should still be asked to open exactly that folder, since the user needs to see what was made. The folder itself should hold two files: the one picture and the PDF. That pins down the edge case where a failed template leaves a stray partial or empty file behind. It also confirms the PDF is still assembled from what did succeed, rather than being skipped or left out.

The window code has to produce this message in place of the completed one when a download fails. It has to keep track of which pupils got a document, and it has to carry the HTTP status into the error text. That work belongs in the window and its download handling, which still need a look. The test slot must also be declared among the private slots. QScopeGuard needs including here, as it does in one of the other test files I'm touching.